The job list's web service reads a request head one line at a time and bounds only each line's length. A client can send header line after header line, each short enough, and the service keeps reading for as long as the client keeps sending. Such a head should be refused at once, with a 431 page that says why, once it passes a fixed number of lines or bytes. The service also ignores "Connection: close", and HTTP/1.0 requests that do not ask for keep-alive. It should close the connection after answering those.

Today `Feed` checks each byte only against the current line. `EndOfLine` takes the request line, then header lines, until an empty line ends the head. Nothing counts the head as a whole, so endless well-formed lines never produce a refusal. The only way out is a time-out, and a client that keeps sending steadily may not trip one. I want a bound that is reached on its own terms: one count of lines and one of bytes, and the head is refused at the exact line or byte that breaks either.

The byte count goes first in `Feed`, before the LF check. That way every byte counts: line ends, CRs, and blank lines sent before the request line. A head of exactly `kMaxHeadBytes` is taken, and the next byte is refused. Lines are counted in `EndOfLine`, and only non-empty ones. So a few blank lines before the request line, and the empty line that ends the head, do not count. The request line does count. That check comes before the request-line branch, so the 101st non-empty line is refused as soon as its end arrives. Both counts refuse with a new `Refusal::HeadTooLarge`. Elsewhere that refusal has to map to 431, "Request Header Fields Too Large", on a page that names both limits, and the connection closes the way it does for other refusals.

For closing on request, I record three things while reading. From the request line, I note whether the third word is exactly "HTTP/1.0". I set this before the method and target length check, so it is known even for an over-long line. From each "Connection:" line, I read a comma-separated list of options. An option counts only if it is one word, blanks around it aside, and that word matches "close" or "keep-alive" in full, ignoring case. A prefix match would let "closed" pass, so I add `EqualsNoCase`, built from `StartsWithNoCase` plus a size check. The flags accumulate across several Connection lines. When the empty line ends the head, `closeAfter` becomes asked-close, or HTTP/1.0 without keep-alive.

`TakeHeaderLine` grows a second header, so I split the length parsing out into `TakeBodyLength`. Both branches are handed the text after the colon, rather than stripping a literal prefix length. The comma loop stays the same: every length must agree, and conflicting lengths are refused.

Other places need changes too. The class needs its new members and the two constants. The reply side needs a way to add "Connection: close" after the status line of an ordinary reply. The service loop has to actually close once it answers a request marked `closeAfter`; that still needs a look. I also need to check whether a fresh reader is made for each request on a kept-alive connection. If one reader is reused, the counts and flags must be reset between requests.

Tests should pin down these boundaries:
- 100 lines taken, 101 refused at the end of the 101st line, and 10,000 lines refused at that same point.
- 32768 bytes taken and 32769 refused at byte 32769.
- Each of the above with both CR LF and bare LF line ends.
- A flood of blank lines before the request line refused on bytes, while a few such lines are still taken.
- For connections: HTTP/1.1 stays open by default. "close" in any case, or inside a list, closes. HTTP/1.0 closes unless keep-alive is asked for. Words like "closed" do not count.
- Over real sockets, the 431 page arrives at once, without waiting for a time-out.